A subtitle file with one badly mistimed line, such as a cue stamped hundreds of hours after the film ends, makes alignment allocate absurd amounts of memory, possibly gigabytes. It may also fail outright. One typo should not wreck the run or pull the other subtitles out of place. Alignment should stay film-sized in cost and place the rest of the lines correctly.

In fitGlobal every subtitle is mapped to frames at each candidate rate. `longest` is tracked as the furthest span end in coarse steps. The transform size is then the power of two at least speechSteps plus longest. A single span at 500 hours therefore sets the FFT length on its own and blows it up. It contributes nothing useful to the correlation anyway. I plan to skip, per rate, any span whose end in coarse steps reaches `reach`. That is twice the film's length in steps plus a fixed allowance, kOutlierSteps, which works out to ten minutes at 100 frames per second. Skipped spans still take part in refinement, so they are left out of the correlation only.

I prefer dropping them over clamping here. Clamping would still put a spurious block at the edge of the correlation, and these far-off spans carry no signal. The break fitter has the same growth problem through its evidence table. There, clamping just outside the search reach keeps the scores unchanged at every offset. activityFromSpans needs its own one-day cutoff, since a reference built from spans would otherwise stretch for weeks. A test should insert a 500-hour typo into a lightly offset film. It should check that the result is trustworthy, that at least 95% of lines land within 100 ms, and that syncing against activity built from the spans gives one segment.